Entry points can only be run from the program's Test menu. The runner asks for each missing argument (tag, startup, license) in a modal dialog, and it always takes the run time-out from the global setting. That blocks the planned headless `run` command, which must run packages without anyone at the screen. It must take arguments from `--arg KEY=VALUE`, honour `--timeout SECONDS` for one invocation, and report a run stopped for time as a failure so CI gets a meaningful exit status.

Today `askArgument` always builds an `EntryPointDialog` on `window->widget()` and runs `exec()`. Anything but Accepted goes to `refuseWithBox` with "Entry point %1 can not be started." and returns false. The time-out is read from `QSettings` under `kTimeoutKey` in two places: once in `run` to arm `m_timeout`, and again in `timedOut` for the log message. Nothing outside the runner learns that a time-out happened. A command-line caller can neither answer the prompt nor override the setting without changing the user's stored preferences.

I'll give the runner an optional `std::function` argument source that gets the entry point, the key and the choices, and returns a string. When one is set, no dialog is built. A null answer declines and takes the same refusal path as Cancel, so an empty but non-null string still counts as a real answer. To keep the refusal in one place, both branches produce a value and then test `isNull()`. One edge needs a look: an accepted dialog whose `value()` is null would now be refused, where before it was inserted. `refuseWithBox` still receives the window, so I need to check how it behaves when nobody is there.

For the time-out, a per-runner `m_runTimeout` defaults to -1, which means use the setting; 0 means none. A single `runTimeoutSeconds()` helper serves both the start of the run and the log message, so the two cannot disagree. `timedOut` emits a new `runTimedOut` signal for the CLI to act on. The header needs the declarations and `<functional>`. Tests should pin three things: a `--timeout` run stops an endless loop, an argument the source declines fails with the refusal message, and supplied arguments reach the run.